Stock adjustments can be saved with counted quantities that are not proper numbers, such as NaN or infinity. These then end up in the database and the stock totals. Saving should refuse such a line and name it, so the user can correct it. Other money and quantity entry points should get the same treatment.

Today save_adjustment only rejects editing a posted adjustment. It then fills in a fallback warehouse and goes on to store the lines. Nothing checks the counted_qty values, so a non-finite or otherwise unusable number can pass straight into the stored lines and, on posting, into stock. The other save paths (payments, expenses, party prices, products, stock moves, documents) are getting the same guard through a shared check_number helper in db/number_checks.h. I'll use that helper here as well, so the rules and messages match across the app and I don't hand-roll an isfinite test.

The check runs over every line right after the posted-adjustment test and before the warehouse fallback, so a bad line fails without any work done. I'll label each line "Counted quantity on line N", with N counted from 1, so the message points at what the user sees. An empty line list simply passes. A test should save an adjustment whose second line holds NaN. It should expect a failure naming line 2, and expect that nothing was stored.